When a digit sending is cancelled, by a new digit request or a tone, the RTP telephone-event for the digit that is sounding is simply dropped. No end packets go out, so the far end keeps playing the digit until its own timeout runs out. A cancelled digit should be ended at the far end at once, with the duration it had reached.

Right now EventSender::Next builds each slot as a fresh local and hands it back, so nothing remembers what went out last. Media::GenerationEnded learns that generation stopped, with `how`, but it cannot say which event is mid-flight or how long it has run. The digit's end repeats only come from the normal sequence, which a cancel cuts off. I'll have the sender keep its last slot and give a way to turn it into an end packet: same event, same duration and timestamp, marker cleared, end set. It should give nothing when no event is sounding: before any slot, in the gap, after the end packets have gone out, or with no valid digits. GenerationEnded can then send that packet kEndRepeats times, the same number as a normal end. That is better than letting Next run on to the end, which would stretch the duration past what was actually played.

For the unit test, a "37" sender with two slots taken should cut to event 3 with duration 320 and timestamp offset 0. After the ends, and in the gap, it should give nothing. The SIP test sends several requests in a row, which cancel one another, and reads the payload-101 packets per timestamp. The first digit, 1, must show up. Every event timestamp must carry exactly three end packets, whether it ran out normally or was cut. Later requests may never get a slot at all, so the test can't require every digit to appear.